The first scan reads the content of tens of thousands of files. It opens each one by its full path, so every open looks up every folder along that path again. The scan should open the files it lists without repeating that lookup, because the cost adds up over a large tree.

Today the file visitor builds a CEntryCrc from the entry's full path. That calls ScanCrc32, which goes to FoldFileCrc, which calls CInputFile::Open(path), and the kernel resolves every folder component on each open. The walker already has the listed folder open as a descriptor: Describe runs fstatat against folderFd. So I want WalkEntry to carry that descriptor as folderHandle, defaulting to -1, valid only while the visitor runs. I'll add an Open overload on CInputFile that takes the entry and calls openat on the handle and the bare name. It keeps the EINTR retry and maps ENOENT and ENOTDIR to not-found, just like the path version.

Adding an overload is better than rewriting the path-based Open, because verify and other callers still have only a path. FoldFileCrc becomes a template over where it opens from, and ReadEntryCrc32 serves the scan. Callers must never keep an entry past its visitor, and a handle of -1 has to fail cleanly. The contentReadHook still gets the path. Tests should pin down that scan CRCs stay identical and that a file removed mid-walk reports not found.